When a keyword and its first number are separated by a blank instead of a comma, as in "stazione 4500", the loose-keyword warning says only that a keyword must stand alone in its field or that a comment needs a hyphen. That misleads the author. The warning should name the missing comma and say which keyword and which value it falls between.

Today, when a field holds a keyword but is not written as one, WarningWatch::keyword gives the same loose_keyword text every time, and it suggests a comment. Usually the author simply typed a blank where a comma belonged. I want a lookup, keyword_run_into_value, that skips leading blanks and then tries each later space or tab as a split point. A split counts when the part before it is written as a keyword of that place and the text after the blanks starts with a sign or a digit. The value is cut off at the next blank. I try every blank, not just the first, because keywords such as "lunghezza percorso" hold blanks of their own. The loose-keyword message will use the lookup and, when the field holds a tab, add that fields are separated by commas.

The test should pin down several cases. Surrounding blanks and tabs must be handled, as in " Pendenza\t5000\t8". A negative value must be accepted, as in "curvad2  -300". The split must land after the whole multi-word keyword. The lookup must return nothing in these cases: a comment before the keyword, a word rather than a number after it, a keyword with nothing following, and a keyword that belongs to another place.